Under a filter that leaves only a small share of records, index order currently follows a key list that is built by reading every visible record, building its key and sorting the lot. Marking the records of a key range likewise works on a copied leaf. Both read more than they need to. An index's leaves already hold the keys in order. I want these paths to read each leaf once, where it lies, with no copy, and to give exactly the same records, order and record numbers as before.

Today the index tree reads leaves only through copies. Lookups such as `FindExact` descend to a leaf, and `Step` and `LoadSibling` move along a `TPage` that the caller owns. `MarkKeyRangeRecords` allocates a page with `NewPage`, runs `LowerBound` into it, and hands it to `MarkLeafRangeRecords`. The filter key list fetches every visible record, builds its key and sorts. What is missing is a way to stream leaves in key order while each one is pinned.

I plan to add a walk over the leaves that takes a visitor. It descends once with `Descend`, using `SearchNode` on the inner pages. On the first leaf it calls the visitor with the entry from `SearchLeaf`, which can lie past the last entry when nothing in that leaf is at or above the key, so visitors have to handle `entry > count`. After that it follows `GetNextPage`, fetching each leaf through a `TPinnedPage` and starting at entry 1. The visitor's return value decides whether the walk goes on. A visitor is cheaper than stepping a copy, and a walker that stops on its own is simpler than a cursor object.

There are edge cases to handle. An empty tree (root 0) visits nothing. A sibling chain could loop on a damaged file, so I cap the steps at `GetIndexPageCount()` and raise `errPageBuffersCorrupt`. I do the same when a chained page is not a leaf or holds no keys. Visitors must not keep pointers into a page once they return. The key-list builder should only take the leaf route when that reads less than fetching the records; I still need to weigh that choice. Tests should pin down that the key list gives the same forward and backward order, record numbers, count and seek as the plain index walk. They should also check that writes from another cursor do not leave stale entries showing.